Right now, choosing Make IPS with no ROM loaded, or double-clicking an editor in the tree with no ROM loaded, does nothing at all. Users can't tell why. These actions should show a short informational note telling the user to load a ROM image first. The quiz can keep doing nothing.

The test for the Make IPS and quiz commands without a ROM checks that no modal window opens, that the status line keeps its old text, and that no message box or sound is recorded. So today these commands return early and give no sign of why. I want kCmdMakeIps to show one message box that reads "Load a ROM image first (File > Load ROM).", with MB_OK | MB_ICONINFORMATION | MB_TASKMODAL. It should be a plain message and not a dialog. The status line should stay untouched, and the quiz should stay silent. I'll rename the test to say what it now checks.

The editor entries in the tree need the same guard, so the same note should come from one shared place rather than being copied. The test should pin down that exactly one message appears (the quiz adds none), its exact text and flags, that no window opens, and that no sound plays. The tree test has to clear the recorder for each editor so the counts stay separate.